The save-menu screen test and the in-game menu screen test each carry their own copy of the same harness. Each one creates a shared game drawing for the suite, skips when there is no display, builds a fresh action component in 3D mode, wires the scene's update and draw over a plain green background, and releases a hand-picked list of keys on teardown. The copies have already drifted: the two key lists differ. I want both tests to sit on one common harness in the drawing test support, so that new screen tests stop copying the setup and the cleanup stays consistent.

Today SaveScreen owns a static kwtest::GameDrawing that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp skips with "no display", takes the handler, turns off 2D mode, creates an ObjectActionComponent, adds its actions, calls startAll, and hooks onUpdate and onDraw. The draw hook paints a 1920 by 1080 box before drawAll. TearDown resets the test clock, clears the hooks, releases keys 1, 44, 45, 200 and 208, and drops the component. MenuScreen does the same thing, except that it releases 200, 203, 205 and 208 along with 1, 44 and 45. These two fixed key lists only undo the keys each author happened to think of, so any key missed there can leak into the next test.

I'm moving all of this into a kwtest::ComponentDrawingTest base in the drawing support header. The base holds the suite-wide drawing (static inline, so no out-of-class definition is needed), the handler and the component. It provides frames and screen, plus a show() that starts the actions and installs the hooks. Teardown calls LibHelper::clearInputForTesting rather than working through a key list. That fixes the drift and covers every key, though it is worth confirming that the helper really does clear held keys. I'm not going for a fixture that adds actions itself, because each suite adds a different set and SaveScreen also needs to grab pointers to several of them.

Order matters in the derived SetUp. Because GTEST_SKIP in the base only returns from the base function, the derived code has to check IsSkipped() and return before it touches component. Actions are added between base SetUp and show(), and setActive(false) on the player runs after show(), just as it runs after startAll today. SaveScreen installs the test clock before adding actions and resets it before calling the base TearDown. The base TearDown checks that drawing is non-null and ready, so it is fine to run after a skip. SaveScreen keeps its own press() and resources(). MenuScreen loses its TearDown completely.

The existing reference-image tests should pass unchanged. They pin down that the background, the 3D mode and the draw order are the same as before. They also catch cases where a key left held by one test changes the next test's picture.